Long captions in the inspector, such as station names in the complex details pane, are elided on one line when the caption column is too narrow. Some get cut even at the default pane width, and the cut is worse once a scroll bar appears and squeezes the columns. I want the inspector to be able to wrap a long caption over several lines instead, with its row growing to hold the text, so the whole name shows. Wrapping is a per-inspector option, off by default, turned on with setWrapCaptions. When captions wrap, the values should keep their full width and the captions should give way.

Today every caption in column 0 goes through QStyledItemDelegate::paint as a single line, and the tree uses uniform row heights. A caption wider than its cell is elided. cutOffText reports it as cut when textAdvance exceeds textRoom, and that drives the tooltip. widestCaption keeps narrowestColumn() of room for the values. When a scroll bar takes width, the caption column therefore keeps its size and the values and captions both get squeezed.

To wrap, I set QStyleOptionViewItem::WrapText on column-0 cells in the delegate's paint when m_wrapCaptions is on. The harder part is sizeHint. The view asks for a row height without telling the delegate the cell width, and the style wraps at whatever rect it is given. So I override sizeHint for wrapped captions and give it a rect as wide as the caption cell would be. captionCellWidth computes that from the header: the whole header length for a first-column-spanned group row, otherwise section 0's size. From that I subtract one indentation per ancestor level, plus one more when the root is decorated. I clamp the width to at least 1.

setWrapCaptions has to turn off uniform row heights, because rows now differ in height. It also has to relayout whenever a column is resized, so I connect header()->sectionResized to scheduleDelayedItemsLayout with Qt::UniqueConnection and disconnect it when wrapping is turned off. Whatever changes the span of a row changes that row's cell width. So refreshText also schedules a relayout when it toggles setFirstColumnSpanned while wrapping.

The cut test needs its own path. A wrapped caption is not cut just because it is wider than its room. I lay the text out with QTextLayout in word-wrap mode at textRoom, in textFont. The caption counts as cut if any line's natural width exceeds the room, meaning a single word too wide that the style elides. It also counts as cut if the room is not positive, or if the summed line heights, rounded up, exceed the row's visualRect height. cutOffText takes this path for column 0 when wrapping is on. In that case the tooltip offers the whole text.

For the room the values keep, I add valuesWidth, and widestCaption subtracts it instead of narrowestColumn. Beside wrapped captions it rises to the widest value: a non-empty combo's minimumSizeHint, a toolbar's minimumSizeHint, or the advance of a plain value's text plus twice the focus-frame margin plus one. A combo with no items is skipped, because a box keeps the size it is first asked for. Rows spanned over both columns are skipped too. Without wrapping it stays narrowestColumn, so nothing changes there.

The tests should check several things. A long caption wraps to at least three short-row heights, and neither column reports cut text. A spanned group row stays shorter than the wrapped one. Narrowing the column makes rows grow, and widening makes them shrink back to the same height. A caption set later is measured too. A column too narrow for a single word reports the full caption as cut. Turning wrapping off returns rows to one line and elides again. A second test should check that with a scroll bar present, a combo and its values keep their width while the captions wrap. The details-pane test should also cover more complexes, in both games and both languages.